The OpenAI enumerator in ApiAccountProvider is spelled `openAI`. Related identifiers such as `openAiApiAccounts` and `selectedOpenAiApiAccountId` already use the `openAi` casing, so the codebase spells the same name two ways and code reads unevenly. The enumerator should follow the same camel-case acronym style. User-visible text such as "OpenAI" and the stored raw value "openAI" must stay exactly as they are.

In this file, displayName, detailLabel, usageDescription and hasUsageReport all switch on or compare against `ApiAccountProvider::openAI`. The enumerator is declared in the enum header, so renaming it there to `openAi` breaks every use across the project at once. Here that means updating the case labels and the hasUsageReport comparison and nothing else. The user-facing strings ("OpenAI", "Organization ID", and the usage description) stay the same.

The main risk is persisted data. rawValue still has to return "openAI", because stored keys and the usage-store state keys are built from it. Changing that string would cut existing accounts off from their saved data, so only the C++ identifier changes. The ProviderEndpoints field gets the same `openAi` spelling for consistency. Other use sites, such as the budget rows, storage selectedId and summaries, and ProviderUsageStore's validation, need the same rename. The compiler will flag any I miss. Tests should confirm that rawValue still yields "openAI", that hasUsageReport is true for anthropic and openAi only, and that the display name and detail label for OpenAI are unchanged.